When a catalogue's first change is stored by a long command running on a worker thread and the backup before it fails, the "no backup" warning is raised from that worker thread. It should appear reliably in the window, and the operation should pause until the user has seen it.

Right now CatalogSafety::makeBackup calls catalog::CatalogBackup::make. If that throws an EngineError, it calls m_prompts.exclamation with the NoBackup text straight away, on whichever thread it is running on. Long commands seem to store their changes from a worker thread, so the first write, and with it the backup attempt, can happen off the GUI thread. Showing a prompt from that thread is not allowed in Qt. My fix is to build the message first, then compare QThread::currentThread() against the application object's thread. When they differ, I hand the prompt to the application thread with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection, so the worker waits until the user dismisses it. When they are the same, or there is no QCoreApplication, I call it directly as before.

The connection has to be blocking. A queued call that returns at once would let the write go ahead before the user has seen the warning. A blocking call made from the GUI thread itself would deadlock, which is why I keep the thread check. The text is captured by value so the lambda does not depend on the worker's stack. One edge case is a test with no application object, and it simply takes the direct path. A test should trigger a backup failure from a QThread and check that exclamation runs on the main thread and that makeBackup returns only after it has.